The WAPRO Mag XML reader accepts a file once a few expected tags turn up anywhere in the text. A truncated file, or one where those tags sit only inside comments or CDATA, can pass as valid. Such incomplete files should be rejected with the same "Błąd 211" error, so partial data is not imported.

Right now `CzytnikWaproMagXml::wczytajPlik` reads the file through `wybierzIWczytajPlikXml`. It then runs `sprawdzZnaczniki` for `<WERSJA_MAGIKA>`, `<DOKUMENTY>` and `<NAGLOWEK_DOKUMENTU>`, and goes straight to `oczyscTekst`. Nothing strips comments or neutralises CDATA first, so a marker inside a comment counts. Nothing checks that the document actually ends properly, so a cut-off export loads as far as it goes.

The other XML readers are getting the shared helper from komentarze_i_koniec_xml.h: `przygotujTekstXml`, which returns whether the text is complete. This reader should use it the same way rather than get its own truncation check. Its cleaning does not unwrap CDATA the way the Optima or shop readers do, so I use `SekcjeCdata::jakoTekst`. I run it before the marker check, so markers are looked for only in real markup. The structure error keeps priority. Only after it passes do I reject an incomplete file with `odrzucPlikNiekompletny("Błąd 211")` and return `BLAD_POKAZANY`.

Tests should cover three cases: a truncated file is rejected, markers found only inside a comment fail the structure check, and a complete file still loads.